The service registry gives access to scan, history, cover cache and other services, but it has no entry for the application service in messaging. Code that needs that service has to build one itself, and tests cannot swap in a fake. The registry should offer it like the other services: built lazily on first use from the shared networking service, and replaceable through a setter.

The registry file builds each service through a free builder function, such as buildScan, which wires in shared dependencies like Plexa::networkingService(). It keeps each instance in a slot template keyed by interface and builder, and Plexa exposes a getter and setter pair that delegate to slot<T, build>().get() and set(). The messaging ApplicationServiceImpl has no such entry yet, so any caller has to construct it directly and nothing can override it. I'll follow the existing pattern rather than adding a one-off static or constructing it at call sites. That means a buildApplication function returning ApplicationServiceImpl built from the networking service, plus Plexa::applicationService and setApplicationService, declared in the header with a forward declaration of ApplicationService.

The constructor takes only the networking service. That is probably all it needs, but I still need to check its signature. A test should confirm three things: repeated calls to applicationService() return the same instance, a service set through setApplicationService is what later gets return, and the default instance is an ApplicationServiceImpl. Any callers that build their own instance today should probably switch to the registry.